When the report is exported to a spreadsheet and opened in Calc, the amounts come through as numbers, which is right. But they do not read the way an Italian user writes money: 650,00 shows as 650, and 1250,5 keeps one decimal. Amounts should still be real numbers with their exact value, so sums keep working, but every one should show two decimals with the comma (650,00, 1250,50, 12,00). The test that opens the export in real LibreOffice should hold the sheet to this, both what each cell is worth and what it shows.

Today `spreadsheetCellsInCalc` builds fifteen rows, each a tricky text beside an amount. It exports them, has headless soffice convert the file to CSV, and compares every CSV line with the text and the amount's plain value written with a point (650, 1250.5, 7.1). That proves the texts survive untouched and the amounts become numbers. It says nothing about how Calc displays them, because CSV carries no value type and no separate shown text. So a cell can pass while showing 650 or 1250,5 to the user.

To see both value and display I need the sheet in a form that keeps them apart. Flat OpenDocument (fods) does this: each `table:table-cell` has `office:value-type` and `office:value`, and the visible text sits in its `text:p`. I will run a second soffice conversion to fods and read it with `QXmlStreamReader`. A small helper will gather rows of cells, each holding type, value and shown text. Reading the whole `text:p` with `IncludeChildElements` keeps the shown text whole even if Calc wraps part of it in a span. A cell with more than one paragraph gets them joined.

Display depends on locale, so the conversion has to run the way an Italian user's Calc would. I will set `LANG` and `LC_ALL` to it_IT.UTF-8 in the process environment. I will also pass `--infilter=calc_HTML_WebQuery:1040 0` so the export is read as HTML with Italian as the language (1040). Otherwise the decimal separator and the result would hang on the machine running the test. The same profile directory under `dir` keeps the run isolated, and I allow 180000 ms because a cold soffice start is slow.

The existing CSV comparison has to loosen. If amounts carry a two-decimal format, CSV probably writes them as formatted text, and that text depends on the conversion's locale. Comparing it with the point values would then test the wrong thing. So the CSV pass will only check the line count, the header and that column 0 reads back exactly as each text. Leading zeros, formulas and date-like strings are what CSV catches well. The amounts move entirely to the fods check.

The edge cases are already in the data. Integers like 12 and 100 must show 12,00 and 100,00. One-decimal values like 1250,5 must gain a zero. 7,10 must stay worth 7.1 yet show 7,10, and 0,99 must keep its leading zero. For each data row I will check that there are exactly two cells, that the first is a `string`, and that the second is a `float` whose `office:value` matches the old number list and whose shown text matches a new `shown` list. Should the conversion fail or return the wrong number of rows, the check on the row count will print soffice's merged output. That way a missing locale or a filter problem can be read straight from the failure. Row 0 is the header and is skipped in the per-cell loop.

The test now pins the contract. The test alone does not make it pass: the export has to tell Calc to show these cells with two decimals in Italian form. That work belongs in the report's spreadsheet writer, which I still need to check. The it_IT locale must also be present where the tests run. The setup script that installs LibreOffice probably needs a look for that.